When sends fail, the user gets no notice in the tray. The tray icon should be able to say whether it is on show and pop up a short balloon with a title and text. It should show nothing when the icon isn't shown, so failure reports reach the user.

Today the tray interface has add, remove and isAvailable, plus an event callback. It has no way to ask whether the icon is actually on show, and no way to post a message from it. The dispatcher is gaining per-call failure reports, and the natural place to surface them is a balloon from the tray icon. So the interface needs isShown and showMessage(title, text), both pure virtual. That means every implementation must follow: the Qt-backed one and the test fake in this file.

In the fake, isShown just returns the existing shown flag. showMessage records the title and text pair in a messages list, but only while shown. That mirrors the interface rule that nothing appears when the icon is hidden, and lets tests check both that a message appears and that it is dropped after remove() or while the tray is missing. Keeping title and text as a QPair keeps the fake simple. A test should show a message recorded after add, none after remove, and the exact title and text passed through.